Format decoders currently decide how a design and its error text are laid out in a display cell: scale, remark form, list wrapping and where rejection text goes. A decoder should only describe its stitch stream, and rejections should carry only their message, so presentation is no longer split across every format.

Today each format has a file-local kRule CellRule. In SHV, JEF, XXX, VP3 and HUS it comes from threadedFormatCell with a y-up flag; SHV passes false. KSM and the SEW/EXP decoder spell out their own placement: a scale factor of 0.6 or 0.5, a start of MoveThenBlack or ColorThenMove, ThreeLines remarks, a JoinedByName list wrap for SEW, and a reading phase. Every Rejection also carries an ErrorPlace and three booleans. So a decoder ends up holding cell and message layout settings that have nothing to do with the bytes it reads. I'll replace the rule pointer in Decoding with a small description of the movements: whether they are positions or steps, whether y grows upward, and whether the pen starts in a thread colour. Rejection keeps only its text.

I take the values from what each rule already said. SHV is y down, the rest are y up, and all are steps. KSM's MoveThenBlack becomes startsInColor false, and ColorThenMove and the threaded formats become true. The rule names what the format stores; a cell-oriented alternative would keep layout inside the decoders. Whatever renders cells now has to own scale, remark form, list wrap and error placement. I still need to check how it will keep today's differences, such as SEW's AboveMiddleLine placement, its false flag, KSM's distinct boolean, and the 0.5 versus 0.6 scale factors. Tests should pin each format's three movement flags and show that rejections still display as they did before.